When I switch from one well's project to another, whether by File > New, File > Open or an entry in the recent-files menu, the compass keeps the previous well's tool face, inclination and azimuth. It keeps their times and its history too. Those readings can easily be taken for the new well's. After another project is opened or created, the compass should read as empty. Separately, a successful backup copy leaves no trace in the session log. It should log where the archive was saved, and a failed backup must not log that line.

The compass view on the main form holds the last survey values it was given: tool face from GHS, inclination from Inc and azimuth from AZwrk. Each row also carries a time, and the view keeps a history. Nothing I know of resets it when the project changes. Switching the database probably goes through a common path in the main window, but the compass is not part of it, so the old well's 12.5° inclination stays on screen under the new project's name. For a directional display that is the worst kind of stale data, because it looks current.

The natural place to clear it is wherever the window finishes switching to a different project file. That covers all three entry points: New, Open and a recent-files action. I want one reset in that shared spot rather than three calls in three action handlers. The recent-files menu is easy to forget, and a fourth entry point later should not need its own fix. I still need to check that the recent action really ends in the same open routine as File > Open. If it does not, the reset belongs in whatever both reach. The reset has to cover more than the displayed text. Every row should go back to "---", the row time should become a null QTime, and every history entry should drop to zero. Otherwise the rose or trail would still show the old well.

For the test I parametrize over "New", "Open" and "Recent". Recent needs setup first. I open other.db, then create second.db, so the recent menu lists second.db then other.db, and action index 1 is the other project. Only after that do I feed values into the compass and confirm IncRow reads "12.5", so I know the values were really shown before the switch. Then I trigger the chosen path, wait for the modal answers, and check the tool face, inclination and azimuth rows, the IncRow time and the whole history. A project made beforehand with makeProject serves Open and Recent. New uses a fresh file name in the temporary directory.

An edge case is the refused path. New over the already open project is refused by an existing test. In that case the project does not change, and I should make sure the reset does not run and blank a compass that still belongs to the open well. Tying the reset to a successful open, and not to the action being triggered, handles that.

The backup side is smaller. When the backup archive is written, the session log should say so. The message text is "Backup copy saved to" followed by the archive path in native separators and in quotes, so a user can find the file. The session log probably receives messages through a queued path, so the tests call processEvents before reading sessionLines. In the consistent-copy test I compare the last line without its stamp to that text. In the test where the backup cannot be written because a blocker file is in the way, I check that no line mentions "Backup copy saved". The log entry has to come after the archive is complete, never before or on failure.

I need to add includes for CompassView and SurveyParam to the test file and register the new slots with their data functions next to the existing project-file tests.